Every screen that shows a plain text message (field refusals, merge failures, write errors, "System Settings has changed") repeats the same message-box call with OK, the application title and no icon. Each copy can drift from the others. Plain text messages should all come from one shared place, just as the numbered messages do.

In frmMain::refuse, the code calls ui().messageBox directly with the message, kAppTitle, MsgButtons::OK and MsgIcon::None. It needs the UiServices include and a using declaration of platform::ui only for that one call. The same four-argument call appears in the input validation, in RestoreBaseLine, in writeKindFile, and in the merge code, which even has a private tell helper for it. The shared services already offer ShowMessage for numbered messages, so the natural place for free text is a sibling there, ShowText, which fixes the title, the OK button and the missing icon. I prefer that to keeping a local helper in each file, because the local helpers are what let the copies drift apart.

After this, refuse calls ShowText(message). The UiServices include and the using declaration go away, because nothing else in the file probably needs them; the compiler will confirm that. The comment and the page-raising logic after the call stay as they are. A test should check that a refused field still shows the kMax texts unchanged, with the application title, OK and no icon, and that focus still returns to the field's page.